Decode-only channels only flag a source as damaged when it ends early. Damage inside a lossless file that the decoder skips over, or a lossy file that loses whole seconds, goes unreported, so a conversion finishes as if complete. Pulls should report such damage, distinguishing corruption from truncation.

Today the channel header documents pull as failing with EngineCode::Truncated once the source has ended early. It keeps an m_earlyEndReported flag, which the implementation probably sets on the first failing pull so that isActive stays Playing until that report has happened. The source now describes its state with a damage() value rather than a yes/no endedEarly. So the channel has to report either Truncated or Corrupt, and the flag needs the more general name m_damageReported. I keep a single boolean rather than one per kind, because a source has only one damage state at its end, and every later pull repeats the same code.

The comment on pull has to say that after a damaged source ends, the error is Truncated or Corrupt and that it sticks. Elsewhere the job-level helper widens from truncated to damaged sources, and the error-text table needs a distinct text for Corrupt. Tests should pin down three cases: an MP3 cut short against its Xing length ends in -1 with Truncated, a FLAC with damage in the middle ends with Corrupt, and a lossy file that loses only a few frames still plays through to the end.